In the documents window there is no way to see what a document will look like before issuing it. Printing or saving to PDF both take the next registry number and record the document, so checking the wording, the chosen purpose or the school's data means issuing a real document, which then has to be voided. Users need a preview that shows the filled-in documents for the chosen template, students and purpose, with the same checks as issuing. It must take no number and record nothing. It should stay tied to this window and close with Esc.

Today the form has two output buttons, Button1 for printing and Button2 for saving a PDF. Both go through documents::issue. That runs one transaction: it checks each student, takes a number from PRC_DOKUMENTUM_IKTATASA, fills the template, hands the HTML to the output, and commits only if the output succeeds. So the only way to see a filled document is to consume a number. The number is never given again, and a mistake can only be fixed by voiding it.

On the documents side I want a preview function beside issue. It gives the same HTML without touching the register. To keep the two from drifting, I'll move the per-student checks into a shared helper: the missing school data and the refusal for leavers on templates that aren't forLeavers. A second helper will add the field filling: school year, the "kérésére" default for cel overridden by non-empty extras, kelt, iktatoszam, sablon and keszult. The preview runs in a read-only transaction and puts "kiadáskor" where the number would go. That way the page tells the reader the number comes at issue. I won't just call issue with a fake output that refuses, because that still takes numbers inside the transaction and relies on the rollback. A separate read-only path is clearer, and it can't touch the register at all.

In the form I'll add Button6, "Előnézet…", in front of the other two. I'll shift and widen the three buttons so they fit across the row, and slot it into the tab order after combo_cel. Its handler reuses job(), so the template, year and students are resolved exactly as for issuing. If job() returns nothing, the handler simply returns. It passes combo_cel's text as the cel extra. Errors from the checks surface through ui::guard like the other buttons.

The preview window is a QDialog owned by the form, created once and kept in previewDialog. It is window-modal and opened with open(), not exec(), so the main window keeps running. Inside are a QTextBrowser and a default "&bezárás" button that accepts. Esc already closes a QDialog. The title is updated on each open to name the template. Several students' documents are joined with <hr> so they read one after another. I'll set the document's default font to Liberation Serif at 11 points so the preview isn't in the UI font. FormClose has to close the dialog too, so it doesn't linger on a closed form.

One side effect: the dialog's close button is a descendant of the form. giveMnemonics finds all QPushButtons, so it would count this button as the form's own and fight over the "b" letter with Button4's "bezárás". I'll filter out buttons whose window() isn't the window itself. The mnemonic test that walks each window's buttons needs the same skip.

The test should open the form for one student with the school-attendance template and set a purpose. It should click Button6 and check that the dialog is visible, parented to the form and window-modal. The plain text should contain "Iktatószám: kiadáskor", the name, the title and the purpose sentence. The issued count must be unchanged, and Esc must hide the dialog.